The logo box on Form1 is drawn with a thin border even though the layout marks it as flat. The logo should sit in a plain box, with no border and no bevel, so the form looks the way the layout describes it. The window tests should also check this, so the border cannot quietly come back. The setup those tests use to build Form1 and record its events should be shareable, so other test files that inspect the same window can use it instead of copying it.

When the toolkit makes a PictureBox, it chooses the window class and edge styles from the layout. A flat box gets WS_BORDER and a non-flat one gets WS_EX_CLIENTEDGE. So "flat" today only means a thin line instead of a sunken edge, and the logo ends up framed anyway. I want flat to mean no edge at all. Dropping WS_BORDER for the flat case does that, and the non-flat case keeps its client edge. The window's outer size stays what the layout asks for, because the styles never changed the bounds the control is placed at.

The existing test, ControlsStandWhereTheLayoutPutsThem, compares each control's window rectangle against the layout in pixels. That check cannot see a border, because a border eats into the client area and leaves the outer rectangle unchanged. So I'll add an assertion on the client rectangle of Picture1: its right edge should equal Pixels of the layout width. Any border or bevel would make it smaller. This assumes Picture1 is marked flat in Form1Layout. Probably it is, given the layout is meant to show a plain logo, but I should confirm that before relying on it. I'll attach a message saying the box is meant to be flat, so a failure reads clearly.

The fixture, made up of RecordingEvents and the Form1Window test class with its SetUp, Pixels, Control and TextOf helpers, currently lives in this test file's anonymous namespace. I expect more tests that look at this window, for instance around how captions fit and what colours the form uses. Rather than copy the fixture, I'll move it into a header in vedodud::win32 and include that here. The includes it needs (Identity, Handles, Win32FormWindow, Win32Forms, Form1Layout) go with it, and this file keeps only RuntimeError. The modal-loop helper, g_inModalLoop and RunInModalLoop, stays local in the anonymous namespace, since only these tests use it.

Putting the classes in a header is fine across several translation units because their members are defined inline. The TEST_F names just have to stay unique per fixture across files.

Pixels uses the screen DPI read in SetUp, the same conversion the toolkit uses for placement, so the client-width check stays correct at any scaling. Other toolkit work nearby, such as caption fitting, sibling clipping and scheme colours, is separate from this test and doesn't affect it.